The headless host carries leftovers that nothing uses. openDialog takes an owner module and then discards it, `loading_` is never read, and the console-echo hook adds API surface. The goal is to strip these out so the host's interface shows only what it actually does.

Right now Host::openDialog takes a ModuleInterface& owner, but its body only does (void)owner to silence the warning. Dialog construction relies on the client, the pluginId and the pending script_, so the owner parameter is dead. I am removing it from the declaration and the definition, and updating the one caller, ModuleInterface::dialogOpen, to pass just client and pluginId. In the header, the `loading_` member has a comment saying registrations use it to find their owner, yet nothing seems to depend on it. The console echo (setConsoleEcho, echo_, and the call in consolePrint) and clearConsole are going too. I am also documenting the status handler's contract: a percent from 0 to 100 with a text, or -1 when the status is cleared.

Behaviour should not change. consolePrint still appends to console_, and dialogOpen still rejects a null client or a non-modal kind. I still need to grep for other callers of setConsoleEcho, clearConsole and the old openDialog signature, and test or tool code is the most likely place to find them. For tests, the focus is on whether modal dialogs still build and run their script. Non-modal requests should keep returning false, and console lines should still accumulate in console().